The drawing preview does not work well when a drawing has elements far from its sheet. The picture is fitted to everything drawn, so one stray element 50 m away shrinks the sheet to a speck. The preview should fit the sheet and fill the pane, and fit again when the pane is resized. It should mark where the far-off elements lie and say how many there are, for example "図面外に 2 個の要素", legibly in the window's own font. Picking a hidden group or layer in the pane's list should also stand out in the preview, so users can see what they are about to convert.

Today the window test only counts pixels of `TPreviewWindow::HiddenColor` after sending `WM_PRINTCLIENT` to the preview. The painter has two passes, shown (faint) and hidden (red), chosen by a bool. The preview's extent is the bounds of everything in the display list, so a drawing reaching x = 10002 stretches the picture to match. Nothing ties the preview to the list's selection. Nothing checks the legend's font either, and text drawn in a font without the glyphs would probably show as boxes.

The cause of the shrinking is the fit itself. Fitting to the sheet, not the items, fixes it. Stray elements must then be counted and pointed at, not silently clipped away. Clamping the fit to some distance would still shrink the sheet for a far stray, so I fit to the sheet and mark the strays. On the painter side, I would rather have a third pass for the picked group or layer, drawn deeper and wider above the rest, than recolour the hidden pass. That keeps red for the other hidden material, and the test can tell the two apart. The legend should use the font the pane's controls use, not a stock one. The test compares `lfHeight` and `lfFaceName` of `preview.Font()` with the font the `IdPaneTitle` control reports through `WM_GETFONT`, and insists the height is not zero.

In the window test I generalise the red counter into a `pixelsOf(colour)` helper and keep `redPixels` on top of it. I select rows 0 and 1 of the layers list with `LVM_SETITEMSTATE`. With nothing picked, `preview.Picked()` should be empty and no pixel should be in `PickedColor`. Row 0 should give the pick {1, -1} and row 1 the pick {0, 4}. After each pick, the count in `PickedColor` should be more than 8, and the red count should be below the unpicked total but still above 5, because the other hidden material stays red.

The existing paint test's white line has to change. Its comment says it lies off the sheet, and with the new fit a line wholly off the sheet would probably be counted as a stray and not drawn. I set its `StartX` to 140, just inside the A4 half-width, so it crosses the sheet's edge and is clipped at the pane.

For the new behaviour I add a small RAII class, `TPainted`, that owns the memory DC and bitmap and reports the box and count of one colour's pixels within a part of the picture. The new test builds an A4 drawing with one line on the sheet and two lines at 50 m and 60 m, and expects `OffSheet` to be 2. I paint the pane at widths 400 and 600 at a 4:3 aspect, to prove it refits on resize. The `SheetOutline` pixels should outnumber the width and span at least nine tenths of the width and eight tenths of the height. The `OffSheetColor` mark, looked for in the right half above the bottom quarter, should have more than 20 pixels. Its right edge should be within 2 px of the sheet's right, and its middle within 3 px of the sheet's vertical middle. The note in the left half of the bottom quarter should have more than 30 pixels, be wider than 80 px and be no taller than 20 px, which says it is real text in the font rather than a row of boxes.

The edge cases are mostly covered by the model-side tests: an element a hair past the edge, hidden material far off that must not count as a stray, and strays gathered by side or corner. I still need to check that the window test's list rows really map to those two picks, and that `Extent` with a `RECT` default argument clamps correctly for the `LONG` comparisons, hence the `std::max(0L, …)` and the added `<algorithm>` include.